The dialogs duplicate small helpers. The controlId tagging helper is defined both in the shared dialog helpers header and again privately in the comment dialog. The "show file text in a read-only field from its start" step is repeated wherever header fields are filled. I want one shared definition of each so the dialogs stay consistent.

Right now the shared helpers header defines a WithId template that sets the "controlId" property, which is the handle tests use to find widgets. The comment dialog keeps its own copy in an anonymous namespace. There is also a ControlId.h that the comment dialog can pull kzv::WithId from, so the tagging lives there and this header only needs to include it. I keep FindControl here so lookups still work.

The header dialog's AddField and the data-folder dialog's UpdateHeaderFields each convert bytes with FileTextToQString and then call setCursorPosition(0), so long text shows from its start. I am folding that into a SetFieldText helper next to MakeReadOnlyField and calling it in both places. Probably every includer of this header that uses WithId now reaches it through the include, but any caller naming it unqualified still needs a look. A test should check that each tagged control is still found by FindControl, and that a long header field shows its text from the start.